The server takes in every request body whole before deciding anything about it. A client without a valid key, or one sending far more than any endpoint accepts, still gets its entire upload read. Slow or silent connections are held open with no time bound and no cap per client. Sign-in and invite work also shares one database pool with REST traffic, so a busy API can hold up logins. I want oversized or unauthorised requests turned away before their body arrives, operator-set connection and time limits, and separate database capacity for auth.

Today ServerApp builds the HTTP front from two callbacks: one for the request handler that dispatches the finished request, and one for the WebSocket upgrade check. The front sits on QAbstractHttpServer, which hands over a request only after its body has been read. The gateway's API key check therefore runs inside dispatch, after the whole upload is buffered. One PgPool, sized by poolSize, serves REST, auth, storage, the invite function and the realtime hub alike.

The HTTP front is being rewritten as its own HTTP/1.1 reader with a Handlers struct and an HttpLimits value. ServerApp needs to fill both. The handle and checkUpgrade callbacks stay as they are. The new checkHead callback receives a request that has only its method, path, query and headers. It returns either a refusal reply or the largest body that request may carry. The limits come from config: headerTimeout, idleTimeout, maxConnectionsPerAddress and maxConnections. The config loader probably converts the seconds it reads into the milliseconds HttpLimits holds, and I still need to check that. The newWebSocketConnection signal now lives on HttpServer itself, so the connect has to name that class and not QAbstractHttpServer.

For checkHead I route by path prefix. I match a prefix only when the path equals it exactly or continues with a slash, so a path such as "/rest/v1x" does not count. Storage paths get storageSizeLimit plus one megabyte, because a multipart form wraps the file in its own envelope. Storage skips the key check at this stage, since signed and public links carry no key. For rest, auth and functions I call m_gateway.checkApiKey and return its refusal if there is one. The exception is GET on /auth/v1/verify: a user opens that link from an e-mail in a browser, and it arrives with no key. Everything else falls back to maxBodyBytes. I could instead leave the key check in dispatch and only cap sizes in the head check. But then a keyless client could still push a full maxBodyBytes upload before being told no, so answering at the head is the better choice. Dispatch probably keeps its own checks, and I will confirm that the early refusal does not change which status a client sees.

Auth gets its own pool, m_authPool, sized by authPoolSize and built from the same database string. AuthService and SendInviteFunction move to it, and REST, storage and realtime stay on m_pool. Two pools mean more connections to the database at once, so the config bounds on both sizes need a look. Destruction order matters too. The destructor's comment says the pool finishes running jobs after the HTTP front and hub are gone, and the new pool has to fit that order as well.

There is also a new publicSiteBase setting. It defaults to siteUrl, and trailing slashes are trimmed the same way publicUrl is. Auth and invite links can then point at a site address that differs from the API address.

Tests should pin down the head check. A POST to rest without a key is refused without reading any body. GET on /auth/v1/verify is accepted without a key, while POST on the same path is not. A storage upload just over storageSizeLimit but within the envelope allowance is accepted. "/storagex" gets the default body limit. Further tests should cover publicSiteBase defaulting and trimming, and auth requests still being served while the main pool is saturated.